The test harness around the controller has grown recording state that no test reads anymore. The recording platform stores move-alert details and move reports. The started-controller fixture takes a reload-delay parameter that callers don't use. This dead plumbing makes the helper harder to read and suggests coverage that doesn't exist. The harness should record only what tests inspect, and the fixture should always start the controller with no reload delay.

Right now RecordingPlatform::runMoveAlert logs "alert: " plus the message to the shared EventLog and also pushes the detail into an alertDetails vector. reportMove appends each MoveReport to a reports vector. StartedController takes an optional reloadDelay, defaulting to zero milliseconds, and forwards it to the AppController constructor. The comment on EventLog still says move-alert details and move reports are kept apart. If no test reads alertDetails or reports, and none passes a nonzero delay, that is all dead weight. I'll check with a search across the test sources before removing anything.

I'd rather strip this out than leave it "just in case". An unused recording surface is easy to assume is checked when it isn't. runMoveAlert keeps logging the message but ignores the detail, and reportMove becomes a no-op override, since the Platform interface still requires both. StartedController's constructor loses its second parameter, and its definition passes std::chrono::milliseconds(0) straight to the controller, so moves still reload at once. The EventLog comment needs trimming to match. Removing the public fields means any remaining user fails to compile, which is the check I want. No new test is needed, but the existing event-log assertions on alerts, progress and reloads must still pass unchanged.